Updating a nodarix controller has two weak spots. First, if the controller takes longer to restart than the window's wait, the update gives up even though the controller would come back. It should keep asking for the version and finish once the controller answers, with the status unchanged and the controls locked until then. Second, the update reports "Aktualizacja zakończona." without checking what the controller actually stored. It should read the data back, say "Sprawdzanie aktualizacji nodarix-a ..." while it does so, and report any mismatch together with the backup folder. Without this, a failed update can look like a success.

Today the update chain waits a fixed time after it sends the restart. On the QPA path that wait is QPARestartTimer, and on the QPB path it is QPBRestartTimer. When the wait ends, the chain reconnects and carries on with restoring the settings and texts, or the resources. After the last write it goes straight to "Aktualizacja zakończona.". Nothing checks that the controller is really running the new firmware. Nothing reads back what it stored. A controller that restarts slowly is treated as dead, and a controller that stores a byte wrongly is reported as updated.

In the chain I add a poll step after the restart wait, driven by a retry timer. Past the wait, the poll keeps asking for the version and does not count a silent controller as a failure. The status stays at "Restart nodarix-a ..." and the controls stay locked throughout. I considered just making the restart wait longer, but any fixed number fails for some controller. I also considered letting the user press the button again, but after zeroing that would leave the controller with an empty configuration.

When the controller answers, I check that it reports the firmware version the update wrote. If it does not, the chain stops with the wrong-firmware error. At the end of both paths, before the done text, I add verify steps that show "Sprawdzanie aktualizacji nodarix-a ..." and read back the settings and then the texts. Each region is compared with what was written. A mismatch names the region, how many bytes differ out of the total, and the first differing address in hex, then "Kopia konfiguracji: " with the backup folder.

The mismatch message is longer than the other statuses, so the status label has to wrap. The layout also has to give the label its full heightForWidth, otherwise the end of the text is clipped. The QPB path has no converted configuration to compare, but it still gets the verify status before finishing.

Other code has to follow. The CLI update runs the same chains, so its expected texts change too. Its test cases gain a slow restart on each path, and a case where the controller never comes back, which must fail rather than poll forever. I need to confirm how that case is bounded, probably by a restart timeout. The simulator arguments in the CLI test are now ordered so that a per-case --restart-ms overrides the default of 200. Once the CLI can be told to continue from a backup, a failure after zeroing should print how to finish from it. That part touches the record the chain keeps beside the backup, and it still needs a careful look.

In this window test, the existing QPA and QPB status sequences each gain "Sprawdzanie aktualizacji nodarix-a ..." before the done text. One new test starts the simulator with a restart of kRestartMs * 6. It waits until "Restart nodarix-a ..." has been shown and Timer7 is no longer active. At that point it asserts that the status is unchanged and Button1 is disabled. Then it waits for Button1 to come back, expects the done text, and expects the converted settings to be exported. A second test uses the bad-settings-byte=100 fault. It expects the exact mismatch text: one differing byte out of 8192, first at 0x0064, followed by the backup folder. It also expects the done text never to appear, the label tall enough for its wrapped text, and nothing clipped or overlapping.